Parts of the add-in's test suite do redundant work. The registration test ends by loading the add-in again after its scoped check that the add-in no longer loads once removed. Cancelling the Open dialog has its own end-to-end test, which probably means another full setup of the host sheet and loaded add-in just to click one command and dismiss one dialog. Drop the redundant check and fold the two file-dialog cases into one end-to-end test, so fewer setups are needed and the coverage stays the same.

Inside its scope, the registration test checks that the keys are gone and that `EXPECT_FALSE(LoadAddin())` holds. After the scope closes it asserts `EXPECT_TRUE(LoadAddin())`. That last assertion is about the environment after the test, not about what the test name promises, which is writing the keys and removing them. I think it belongs to setup rather than to this test, and other tests that load the add-in probably exercise it anyway, so I drop it. Before I do, I need to check that no later test relies on that final load as a side effect.

The `EndToEnd` fixture holds an `addin_` reference and opens sheets through a real host. So each `TEST_F` probably pays for a full host and add-in bring-up. The Open-cancel test only scripts a single `{"Open", IDCANCEL}` dialog, clicks "&Import from ZQ Tabulex" and calls `Only()`. It can run after the export in the same fixture instance. I rename the export test to `ExportAndImportThroughTheRealFileDialogs` and give it a short comment covering both behaviours. It keeps separate `DialogScript` objects, `save` and `open`, so each `Only()` call still covers exactly its own dialog.

One edge case matters: the import now runs with a sheet already open that holds "A1 5", and a file exists in the folder. Cancelling should still end quietly with no message box. `open.Only()` would catch any message box, since an unexpected dialog would fail it, so the merged test still pins down "no message". The export assertion that sales.68y exists stays before the import step. That way a failure points clearly at the export half. I also need to check that no other test or filter still refers to the two old test names.